When a tune fails partway, the band in use and the time on it are not given back properly. If the rig last landed outside the six contest bands (30 m, say) after reaching another band, the band stays wherever the failed change put it, and contacts logged on the band the rig really left in use are wrongly named in the notice. When the band in use already matches the one given back, its time is not restored either, and a restored time can start before Time On. The band and its time should match what the rig actually did.

Today followTuneOutcome works everything out from rigBand: the band of the last frequency that reached the rig, or bandBefore when nothing reached it. It acts only when bandIsTheChanges holds, rigBand is not empty, and rigBand differs from CurBand. Then it calls selectBand(rigBand), walks framesReached to find arrivedBy, and sets BandTimeStart from bandStartBefore or from the matching entry in bandsPut. The notice names every contact logged meanwhile whose LogBand is not rigBand and was put in use by a change.

The first fault is that rigBand is empty when the rig's last frequency lies outside the six bands. Take this sequence: 14.033 reaches the rig, W1ZZZ is logged, 10.120 reaches the rig, 21.040 fails, and W5EEE is logged. The 30 m reading would have left 20 m in use, because a frequency outside the six bands does not move the band. Yet rigBand is empty, so the band stays on 15 m, and W1ZZZ is named because 20 is not the empty rigBand. The band to give back is the band in use as it would have followed only the frames that reached the rig. That walk is the loop that already computes arrivedBy. I'll hoist it above everything else and let it produce both arrivedBy and bandBack, which starts at bandBefore and changes only on frames that land in one of the six. Then bandBack, not rigBand, decides whether the band moves and which contacts get named. rigBand stays only as the rig's own band passed into unacknowledged_ for the notice wording, so that W5EEE alone is named and the rig is on none of the six.

The second fault is that the time is restored only when the band moves. Suppose the changes went 40 to 20 and then back to 40, and neither reached the rig. The band in use is 40, which is also what bandBack gives, but the second change restarted its time. That time belongs to the changes and should go back to bandStartBefore. I'll separate the time decision from the band decision. The time is given back whenever the band moves. When the band stays, it is given back only if the time has not been restarted since the last change, by Time On or by the operator choosing the band again. To tell those apart I need the band start as it was right after the last change. So the band follower records it in a new bandStartAfterLast, next to bandAfterLast, and the header gets the field.

Third, Time On restarts the time on whatever band is in use, because the first contact logged carries Time On with it. A time given back from before the changes could therefore predate a contact logged before the tune or during it. I'll read logbook::opTimeState().TimeOnStart and use it when it is valid and later than the computed start. I'll also hold the start as an optional. When arrivedBy is nonzero but no put for bandBack at or before arrivedBy is found, the time is left alone, as it is now.

Edge cases: selectBand's result is still ignored, for the same reason as before, since a box would come up while the operator types. The put search must match bandBack rather than rigBand, including when bandBack equals the band already in use because a change the rig never followed put it there. bandIsTheChanges still guards the band and its time, so a band the operator chose by hand stays his.

For tests: the failed-tune case should expect BandTimeStart to be the clock time whenever a contact was logged before or during the tune, and bandStart otherwise. The naming data needs the 20-then-30-then-failing-15 row, which should end on 20 m and name only W5EEE. The expected notice strings need their prefix reworked, since the rig's band is not always stated.